The help text for the "standard" command-line option is split into string pieces, and one of them runs past the project's line-length limit. The description should be rewrapped so every source line fits the limit. What users see in --help must stay exactly the same.

The "standard" option's description is built from adjacent string literals that the compiler joins into one QStringLiteral. One piece, the one ending in "(level probes accept aC!, ", is much longer than the lines around it and overruns the column limit the rest of the file follows. I want to move the break points so no line is too long. The concatenated text must stay byte-for-byte identical. This is only a formatting fix.

The risk is at each new split point. Every piece must still end with the space that used to sit before the next word. Otherwise words run together, such as "levelprobes", or a doubled space appears. So I keep the trailing space on "(level ", "without; " and the others. I don't change the wording, since only the layout is wrong. For a check, the text printed by --help should match what it printed before, character for character.